Streamed form uploads currently hand libcurl only one small chunk per read callback, so the connection gets many tiny writes. The callback should fill libcurl's buffer with several chunks, while each form read stays a single bounded chunk. A read error must still end the transfer as a read failure.

Today read_chunk asks the form for at most min(size * n, kUploadChunk) bytes and returns whatever that one read gives. libcurl usually offers a much larger buffer, so each callback fills only a chunk's worth and the network sees small writes. On a negative read it sets read_failed and returns CURL_READFUNC_ABORT. I want to loop inside the callback, reading chunk after chunk at buffer + filled until the room is used up or a read returns 0. I keep each read capped at kUploadChunk rather than asking the form for the whole buffer at once, because the form counts its reads chunk by chunk and that per-chunk accounting should stay intact.

The subtle case is a read error after some chunks have already been copied. Aborting right away would throw away good bytes. So I mark read_failed, break, and return what was filled. The next call checks read_failed and aborts. Only when nothing was filled do I abort immediately. A test should drive forty successful reads followed by a failure. It should expect 41 read calls, every request at most 4096 bytes, a Cause::read error, and no upload reaching the server.